When the video player shuts down its mpv child, the GUI thread blocks. It writes the quit command, waits for the bytes to be written, then waits for the process to finish and, if it has not, kills it and waits again. A slow or hung mpv stalls the camera interface for that whole time, on every stop or teardown. The player should still tell mpv to quit and still kill it after a bounded wait. The GUI should never wait for this, and the child must still be reaped and its socket removed.

Today MpvPlayer owns its child as a plain QProcess member, m_process. Its errorOccurred and finished handlers are connected once, in the constructor. When endChild sees the child still running, it does several things in sequence. If the socket is connected, it writes the quit command, flushes, and calls waitForBytesWritten(50). It then disconnects m_process from this and calls waitForFinished(QuitWaitMs). If that times out, it kills the child and waits again. All of this runs on the GUI thread, so one teardown can block for up to twice QuitWaitMs plus the write wait.

The blocking waits are there only because a single embedded QProcess has to be fully finished before it can be reused or destroyed with the player. The fix is to stop reusing one object. I will make m_process a pointer, with a fresh QProcess built each time ensureChild starts a child. Then endChild can hand the old process off. It disconnects the process from the player and clears its parent so the player's destruction does not take it along. It connects finished to deleteLater on the process itself. It arms a QTimer::singleShot for QuitWaitMs, with the process as context, to kill it. Finally it nulls m_process. The process gets reaped when the event loop delivers finished, and nobody waits.

I considered keeping the member and using a timer plus state flags instead. That would still leave the problem of restarting while the previous child winds down, because a QProcess cannot start twice. Destroying it with the player would also reintroduce a blocking wait in QProcess's destructor. A detached, self-deleting object avoids both problems.

Some edge cases follow from this. The kill timer uses the child as its context object, so if the child finishes first and is deleted, the timer is dropped rather than firing on a dangling pointer. Because the errorOccurred and finished lambdas are now attached per process, ensureChild has to connect them on each new process. They must call m_process->errorString(), which still refers to the current child when they fire. The child is disconnected before being orphaned, so a late finished signal no longer reaches failed(). I also drop waitForBytesWritten. The quit line is flushed and the socket is aborted right after, so mpv may never receive the quit. I accept that, since the kill after QuitWaitMs bounds it anyway, and the PR_SET_PDEATHSIG modifier still ties the child to our lifetime. The delete of the old m_process in ensureChild only runs when the child is not running. That is a process that already exited or never started, so deleting it does not block.

Everything that touches the process has to become null-aware. I will route tryConnect, stop, ensureChild and endChild through isChildRunning(). In the header, isChildRunning() and childPid() need to check for null, with childPid() returning 0 when there is no process. The class comment should also say the GUI no longer waits for the child.

The existing test, childEndsWithThePlayer, checks right after player.reset() that the pid is gone. That no longer holds, because reaping now happens later in the event loop. The test should still require the socket file to be gone immediately. For the process, it should poll with QTRY_VERIFY until /proc/<pid> disappears. That pins down both halves of the behaviour: the socket cleanup is synchronous, and the process is killed and reaped asynchronously but soon.